When the tokenize program is given `--env-file` with a path that doesn't open, such as a typo, a missing file or a directory, it quietly runs with no settings file. The run then fails later with a confusing report that the inputs are missing. The program should refuse at once and print "failed to open env file: <path>". Leaving the default `.env` absent must still be fine, and `--help` must still print usage.

Today `parse_args` walks the options and stores `--env-file` into `args.env_file` like any other text option. Nothing checks whether that file opens, so a mistyped path only shows up later as missing inputs. I can't reject every unopenable `args.env_file`, though, because the default `.env` is allowed to be absent. So I need to know whether the user actually named the file. I'll move the loop into an internal `parse_options` that also reports `env_named`, set when the option's text member is `&Args::env_file`. `parse_args` keeps its current behaviour and signature for the other callers. A new `parse_program_args` adds the `env_file_opens` check and writes the message to stderr. Keeping the check out of `parse_args` stops tests and other callers from touching the filesystem.

Help has to win: `--help` with a bad env file should set `help`, return false and print only the usage text. I'm assuming `parse_options` already returns false on help before my check runs; that still needs confirming. The test should cover an absent file, a directory, a present file, the default `.env` left absent, and help combined with a bad path. For each case it should pin the exact stderr, the return value and the help flag. The program's main then needs to call `parse_program_args`.